The index-file headers for the MDX, CDX, NTX and NDX drivers wrap their long declarations (IndexTagNew, AddTag and the file constructors) at a narrower column than the rest of the code uses. This makes them inconsistent with the project's formatting and produces noisy diffs whenever the formatter runs. These declarations should be reflowed to the wider line limit. No behaviour should change.

In this header, the IndexTagNew and AddTag overrides and the CVobjMDXFile constructor break their parameter lists early. The break leaves "bool ascending, bool unique" or "bool create, bool overwrite" on a continuation line, even though more of the list would fit on the first line under the wider column limit. The sibling headers for CDX, NTX and NDX have the same shape, and the MDX implementation file also has short switch defaults and if/else pairs split across lines. That pattern probably means the formatter configuration was widened and the other drivers need the same pass. I'd rather run the formatter over all of these files together than hand-edit one, so that they stay in step.

This is purely a whitespace reflow. The signatures, override markers, parameter order and the comments above each declaration stay exactly as they are. Only the break point moves: it now comes after "bool ascending" or "bool create", with the final parameter aligned under the first parameter. No test asserts anything new here. The check is that everything compiles unchanged, that the existing index tests still pass, and that a second formatter run leaves these files untouched.